When a manifest document is larger than its size limit, the transfer fails with a Network error and is retried as if the connection had dropped. A document that is too big will not fit on a later try either. It should fail at once with ContentUnavailable. The geolocation lookup should also give up right away on such an answer and go on with no country, instead of retrying first.

Today `ManifestFetchWork::FailureStatus` treats every `HttpManifestStreamException` as a `RetryableError` with `TransferError::Network`. An oversized document is one of those stream failures, so it uses up `manifestRetries` and then reports Network. That is misleading, and the retries are wasted because the content will not change. I want a separate `HttpManifestTooLargeException`, caught before the general stream exception, that returns a plain `Error` carrying `ContentUnavailable` and the result data. The catch order matters here, because the new exception is probably derived from the stream exception.

`GetGeolocationWork::ExecuteTask` handles its own failures, so it needs the same early catch. It should return `unknown()` straight away rather than going through its retry branch. The package and node list works share `FailureStatus`, so both pick up the new behaviour without further changes. In the header I update the class comments so they describe the immediate failure.

For tests, the fault case that serves a 65 MiB body for the package record should now expect ContentUnavailable instead of Network. I also pull the download loop into a helper so further cases can reuse it.